A failed match-list or world-names fetch should reach the selection as "no document". Today the window decides this from raw result codes, so an empty answer or a non-list document can pass as data. The window should take the loader's verdict on what arrived and not judge fetch results itself.

Today ApplyMatchListDocuments reads matchesResult and worldsResult, checks each with IsFetchFailure, and copies the string into an optional only when the fetch did not fail. That check looks only at the status code. A 0 result, an empty body, or a document of the wrong kind still passes, and the selection parses it as a match list or world names. The loader is now the place where a document's validity is decided. CMatchListDocuments holds each document as std::optional, present only when its fetch succeeded with a whole document of its kind. World names are requested only after a good match list.

So the window drops its own judgement and passes documents.matches and documents.worlds straight to selection_->LoadMatchList with worldNamesFolder. I do not re-check here, because a second, weaker test would drift from the loader's. I should check that LoadMatchList accepts the optionals as const references; the copy replaces the former move of worlds. A test should confirm that a missing matches or worlds value reaches the selection as nullopt.